Path completion lists each directory on its own detached thread. When a network mount is dead, those threads pile up with nothing bounding or tracking them. Completion listings should go through the application's shared file-system worker, like other file-system reads, while still never holding up the window or the exit.

Right now DirectoryCompletions::complete starts a detached std::thread for every directory it hasn't already asked about. A shared Mailbox behind a mutex lets that thread post the names back only while the model still exists. If no thread can be made, it catches std::system_error and logs a warning. The file-system worker probably already gives each path a lane and handles reads that never return, so completion should ask it too: key the request by the directory and by this model, pass Wait::No, and let the returned deliver step call take() only if a QPointer to the model is still alive. That makes the Mailbox, the destructor and the try/catch unnecessary.

The model now needs a FileSystemWorker reference, so DirectoryCompleter and PathField have to accept one and pass it down. PathField stores it and hands it over when it lazily builds the completer. The header comment needs updating, and every caller that constructs a PathField still needs a look. The test host owns a FileSystemWorker declared before the window, so it outlives the field. Tests should pin down that names still arrive and that names for a destroyed model are dropped.